When a batch of receptions is archived, the batch's nearby timed transmissions are preloaded and keyed only by the hash of their bytes. A satellite beacon sends the same bytes over and over, so every copy of it in range sits under one key. Each reception of a beacon then has to scan all of them to find the one within the transmission window, and ingesting a batch heavy with beacons slows badly. Looking up a reception should cost about the same no matter how often the same frame repeats, with the same choice of match as today.

Today `Nearby` holds an `unordered_multimap` from the byte hash to a `Match`, filled by `LoadNearby` in one pass per batch. `FindNearby` takes the `equal_range` for the hash, walks every entry, skips any at `kTransmissionWindowMs` or farther from `t`, and keeps the nearest one, taking the earlier on a tie. That is fine when a hash is rare. A beacon, though, is the same frame transmitted again and again, so one hash can hold every beacon transmission in the loaded range. Each beacon reception then scans all of them, and nearly all are far outside the window. The cost grows with the number of beacons in the range times the number of beacon receptions.

My fix is to put time into the key. I split time into slots one window wide, `ms / kTransmissionWindowMs`, and mix the slot into the hash: xor the hash with the slot multiplied by a large odd constant, all in `uint64_t`. Any transmission less than a window from `t` must lie in `t`'s slot or one of the slots beside it, so `FindNearby` probes three keys: `t - window`, `t`, and `t + window`. Each bucket then holds only the beacons from about one window of time. I thought about keeping the hash key and storing a time-sorted vector per hash, searched with a lower bound. That works too, but it makes inserting and removing in `AddOne` more awkward, and the multimap with the composite key keeps the code close to what is there now.

The mixed key can collide: two different hashes in different slots might map to the same `uint64_t`. So each entry also stores its real hash, and `FindNearby` skips entries whose stored hash differs. The window test and the tie rule stay the same, so matches are the same as before. Since `ms / window` rounds toward zero, a negative time would share slot 0 with small positive times. That puts more entries in one bucket, and for a `t` less than a window from zero two of the three probes land on that same bucket. It does not change which transmissions count as near, because the distance test still decides. Probing three slots means a single transmission can be looked at twice when two probes fall in slot 0, but looking at the same entry again cannot change which match is kept.

Every insert and removal has to use the same key. I add an `AddNearby` helper that keys by the transmission's `firstMs`. It serves `LoadNearby`, the new-transmission path in `AddOne`, and the case where an earlier reception moves a transmission back in time. `ForgetNearby` then has to find the entry under the old `firstMs`, so it takes the whole old `Match` instead of only the id. Then the entry is added again under the new earlier time, which may fall in a different slot. The `loaded` cutoff compares `byKey.size()` against `c.mostNearby`, as it did with `byHash`, so nothing changes there.

I also rewrite the comment on `Nearby` to say the key now includes the window slot and why, so a reader knows beacons are the reason for the design.

Tests should check a few things. A reception matches a transmission just inside the window on either side, including across slot boundaries, and does not match one exactly a window away. Ties still go to the earlier transmission. After `moveTransmissionEarlier`, the moved transmission is found at its new time and no longer at its old one. And a batch with many repeats of one frame still matches each reception to the right nearby copy, with the same matches as the query path that runs when the batch is not loaded.